A graceful close of the FBI socket link can still lose the last data we sent. If the peer sends anything after we close, or has not yet taken everything we queued, the kernel resets the connection and throws away what it has not delivered. The end of a transfer then silently goes missing. Closing, whether called directly or from the destructor, should only finish once the peer has received everything or has closed itself. The window must stay responsive while it waits, an abort must still cut the wait short, and the wait needs a configurable upper bound.

Right now CloseFBISocket clears m_fd, shuts the sending side, and reads and discards whatever is already waiting with non-blocking recv calls, up to DrainLimitBytes. Then it calls close straight away. That handles bytes already in the receive queue, but the socket is gone as soon as the send queue is handed to the kernel. If the peer's data arrives after that, the kernel answers with a reset and discards whatever it has not yet sent or had acknowledged. So the header's promise that every byte already sent reaches the peer does not hold.

I want to keep the descriptor open after SHUT_WR and loop. Each pass drains what is readable, treating a zero return or a hard error as the peer having closed. Then it asks the kernel with the SIOCOUTQ ioctl how much of our output is still outstanding. The loop stops when the peer has closed, the queue is empty, the ioctl fails, or the drain limit is reached. Otherwise it polls for at most WaitSliceMs and calls pump() so the UI keeps running. Setting SO_LINGER and closing would be the obvious alternative, but it blocks without pumping events, and data arriving afterwards would still cause a reset. A deadline comes from a new m_closeTimeoutMs, defaulting to 10000 and set through setCloseTimeout. A value of zero or less means no limit, so each poll simply uses the full slice.

Pumping events opens up reentrancy. Abort may run during the wait, and because m_fd now stays set until the end, it can reset and close that very descriptor. So I record m_abortCount before the loop and return without closing when the count changes or m_fd no longer matches fd, which avoids closing the descriptor a second time. The destructor also calls CloseFBISocket, and by then whoever installed the pump may already be partly destroyed, so the destructor clears m_pump first. pump() presumably treats an empty pump as a no-op, which I still need to check. Reaching the drain limit stops the wait and closes, which can still end in a reset. The limit is there to bound the work, and the comment on DrainLimitBytes should say so.

Tests should cover several cases. A large send followed by close must reach a slow-reading peer in full, ending with a normal end of stream and not a reset. A peer that sends unsolicited bytes must still receive everything. A peer that never reads should make the close return around the configured timeout. An Abort triggered from the pump during a close must leave no descriptor closed twice. Destroying the link with a connection open must not call the pump.